To answer "which table does this row belong to?" cheaply, the database needs a per-object-id table of small numbers covering every possible object id. The platform layer has nothing suitable. A plain array or vector would cost memory and writes for the whole id range up front, and it moves when it grows, which breaks threads reading it at the same time. We need a table that costs only what is used, never moves, reads zero until written, and can hand its memory back when forgotten.

The posix sync layer today offers mutexes, threads, a thread pool and named shared memory. It also has dbThread::numberOfProcessors, which the header no longer declares, so I drop it here and still need to check that no caller remains. For the row-to-table map I want one 16-bit entry per possible object id. The database will size it at kMaxFileSize / 2 / sizeof(uint32_t) entries, which is far too much to allocate and zero eagerly. A std::vector is the obvious alternative, but growing it reallocates, and a reader on another thread would then hold a dangling pointer. So I reserve the full capacity once, on the first grow, with an anonymous private MAP_NORESERVE mapping. Untouched pages read as zero and cost nothing, and the base pointer never changes.

After that, grow only publishes the new size with a release store, which pairs with the acquire load in size(). Asking for no more than the current size does nothing. Asking beyond the capacity, or a failed mmap, throws std::bad_alloc. clear runs madvise(MADV_DONTNEED) over the used part, rounded up to whole pages, so the memory goes back to the system and those entries read zero again on the next grow. The reservation itself stays until the destructor unmaps it. Clearing an empty or never-mapped table just resets the size. Only one thread grows or clears at a time, and I document that. Tests should check that fresh entries read 0, that the entry address stays stable across grows, that growing past the capacity throws, and that after a clear and a new grow, previously written entries read 0.